When a file is given to the wrong input option, for example a BCF or PLINK .bed file passed to an option that reads another format, the error today is whatever that reader stumbled on. That is confusing. The error should instead name the option that actually reads such a file, recognised by its first bytes.

Right now, when a source in run_blocks returns kFailed, the reader's own failure text goes to report_failure. A VCF reader choking on a Genepop file, or a count reader fed a BCF, says something about malformed input rather than "use --vcf". I'm adding a hint path. When the file produced no units before failing, run_blocks asks reading_hint(run.kind, path) and reports that instead, if it is non-empty. I gate this on any_units because a file that already gave tables is really this kind's file with a later fault, and its real error must stand. For the hint to work, each InputKind has to declare which FileContent values it reads. That way a sniffed format can be mapped to the kind that claims it, and we give no hint when the file is our own kind. For VCF that means kVcf and kBcf, and PLINK gets kPlinkBed.

The other kinds probably need entries too, and that still needs a look. The usage text gets a sentence on the behaviour. Tests should pin three things. A BCF given to the PLINK option fails naming the VCF option. A genuinely broken VCF under the VCF option keeps its parser message. A file that fails after yielding units keeps the original failure.